The create-index wizard and its manager form ask the global main form for host levels (AS/400 version, program and data library) and privileges in the middle of their work. Without a main form, as in tests, EVI indexes stay disabled and the libraries come out empty. Both forms should work from host levels they are given, so the wizard behaves the same with or without a main form.

Right now TCrtIdxForm looks up MainForm->hostLevels() on the spot. WizardChange does it when it enables EVIType on the type page, and Button9Click does it for the program library. Each time it falls back to an empty string if MainForm is null. The manager form does the same in creationSettings, and Button3Click checks privileges through MainForm->CheckPriv. With no main form there is nothing to inject, so a test cannot exercise the V04R03M00 EVI threshold or the library names.

I'll give the wizard a Levels member. The constructor fills it from MainForm when one exists, and the two methods read only from it. Another option was a constructor parameter, but a public member set after construction keeps the existing TCrtIdxForm(parent) call sites working. The manager gets the same treatment: it copies Levels into each wizard it opens in Button1Click and Button2Click. It also stores CheckPriv as a callable that stays empty when there is no main form, which keeps the current behaviour of skipping the privilege check. Test includes are moving at the same time (TConfirmForm under forms, ActiveHost under fixtures). Tests should pin down three things: EVIType is enabled or disabled on either side of V04R03M00 once Levels is set, the program library from Levels reaches the generated queue, and the manager passes its Levels to the wizard.